When the window is recreated, for example on switching between windowed and fullscreen, textures that are still in use stop showing their pictures, because the new GL context holds none of the old texture objects. Sprites and other textured objects should look the same after the switch as before it, without being reloaded by hand.

createWindow builds a fresh window and context through buildWindowAndContext. Its comment already says that a new context shares nothing with the one before it, and that is why it calls forgetDisplayLists before initRenderer. Texture names carry the same problem. Any texture uploaded in the old context is an invalid name in the new one, so a textured object (probably including an AnimatedSprite's frames) draws blank or wrong once the window is rebuilt. I could have each owner reload its files from disk after recreation, but every owner would then need to remember its file names and load options. A cleaner route is for Texture to keep its own copy of the pixels and to provide a reuploadTextures function that walks the live textures and uploads each one again into the current context.

The call belongs next to forgetDisplayLists, after the context is made current and before resizeView and initRenderer, and it needs the gfx/texture.h include. Whether Texture keeps the data and tracks its live instances still needs checking in the texture code. A test should create a texture, recreate the window, and confirm the texture is valid and holds the same picture. It should also cover a Texture whose load failed, which should be skipped quietly.